Downloading to the generator decides whether a file "already exists" by searching the raw catalog text for the quoted name. A folder with the same name therefore counts as an existing file. A listing that is cut short or unreadable is treated as holding no such file, so the download replaces it without asking. If the figures at the start of the reply are unreadable, the download also stops without a word. Separately, cancelling a download leaves a "block cut short" entry in the generator's error queue, which the user then sees as an unexplained error. Overwrite decisions should rest on a listing that was actually read, and cancelled files should not surface as errors.

Today `PrepareDownload` gets the target folder's catalog through `QueryCatalogText` and reads the "used,free" figures with `sscanf`. It then keeps the whole reply as a `QString`. For each file it tests `catalog.contains(u'"' + name + u"\",", Qt::CaseInsensitive)`. That is a substring search over the entire reply, not a reading of entries. Any entry whose quoted name matches counts, folders included. If the reply stops partway through, the search simply finds nothing. Because `m_bReplaceExisting` is off, the user expects to be asked before anything is replaced, and a truncated listing silently breaks that promise. When the figures don't parse, the function returns 0 with no message at all.

The catalog walker in the other file now uses shared, byte-based readers: `ReadCatalogFigures`, and `ReadCatalogEntry`, which returns a `CatalogStep`. I want the download check to use the same grammar rather than a second, looser one. I'll add `ReadTargetCatalog`. It fetches the reply as bytes with `QueryCatalogReply`, reads the figures, then reads entries while the step is `Entry`. It inserts the upper-case names of non-folder entries into a `QSet`. I could have kept the substring search and only added a truncation check. But that would still let folders match, and the text would still be parsed two ways. A set also turns each per-file lookup into a hash hit instead of a scan of a possibly large reply.

The key rule is that anything short of `CatalogStep::End` is a failure. That covers figures that don't parse, where the step stays `NotAnEntry`, as well as an entry that is cut short or malformed. In that case I show an error naming the folder and return false, so the download doesn't start. If `QueryCatalogReply` comes back empty, I just return false; that path probably reports its own failure, but I should check. `m_memoryUsed` and `m_memoryFree` are updated only after the whole listing reads cleanly, whereas before they were written as soon as the figures parsed. When `sameFolder` holds, no catalog is read, the set stays empty, and the existence check is skipped exactly as before. Case is handled by comparing `GetUpperName()` against `file.GetName().toUpper()`, which keeps the existing comment true that "a.seq" replaces "A.SEQ". With this, `ParseMemoryFigures`, its `<cstdio>` include and `QueryCatalogText` drop out of this file. The file gains includes for `catalogreply.h` and `<QSet>`, and the header gains the declaration.

The second part concerns cancel noise. In `DownloadThreadProc`, two paths can leave a block unfinished on the generator. One is when sending the transfer header fails: part of the header may already have gone, and the generator reports the unfinished block once the connection closes. The other is the branch that shuts the socket down and sets `m_aborted`. On both paths I increment `m_nCutBlocks`. Then `ReadErrorsAfterBatch` can take that many cut-block entries off the queue silently and show only the rest. The entries it takes off only restate the Cancel the user chose or the message just displayed.

Two things still need a look. I need to confirm that `m_nCutBlocks` is reset at the start of each batch and consumed by whatever reads the queue after downloads. Because the counter is written from the worker thread, I also need to check how it is declared, and that it is read only after the workers finish.

Tests should pin down the following. A folder with the same name as a file being downloaded does not trigger the "already exists" prompt. A differently cased file name does trigger it. A reply cut off mid-entry, or one with unreadable figures, shows the folder error and prepares nothing, leaving the memory figures untouched. A complete listing updates them. For the thread, one cancelled file should add exactly one to the cut-block count, and its queue entry should not reach the user.